`status` reports the wallet only as its files hold it. After a reorganisation, or once coins have moved on the chain, it still shows what the last pass recorded: a swap settled by a block that has since left the best chain looks settled, and coins keep states the chain no longer supports. Until `watch` or `recover` runs, users cannot see what the chain holds now. `status` should read the node the way a pass does and report the current chain state, including where that differs from the last pass. It must write nothing to the data directory. It must also say plainly when the node was not asked or stopped answering.

Today `cmd_status` opens the wallet through `open_ready(flags)` and hands it to `print_status`. That prints the manifest, the ledger's coins, the reserve line and the swap records exactly as stored. The only node contact is in `swap_record_lines` with `owed_from_node` set, to learn whether an escrow is owed. So a swap whose settling block was reorganised out still shows its settled exit. A coin the chain has since moved keeps the state the last pass wrote. The reorg regtest wants `status`, before any pass, to show the swap as Completing, to note that the settling block left the best chain, and to show the paid coin as Swapped/OffChain, all while changing no files.

To get there I open the wallet in `WriteMode::DryRun` and run, in memory, the steps a pass uses to bring the ledger to the chain. Those are `RecoveryDriver::check_settled_exits` for the kept exits, then `reconcile_with_chain`, `units_follow_chain` and `coins_follow_chain`, in a pass's order. I could have written a separate read-only comparison of the ledger against the chain, but it would drift from what a pass actually decides. Reusing the pass's own steps under DryRun keeps `status` honest and leaves nothing on disk. The regtest checks that by comparing file snapshots of the data directory before and after. The ScanMemory given to the view is opened with `false`, probably read-only, and that flag still needs a check to confirm it never writes.

The reading needs a home in the report. I gather it in a `ChainReading` that records whether the node was asked and whether every request was answered, the tip, any reason for not asking, the reopened swaps by height, the unproven exits with their error text, and, for each coin whose state moved, the state the last pass left it in. Before reading I snapshot each coin's state by outpoint, and afterwards I record only the ones that changed. The coin lines then add that earlier state in brackets, and the swap lines add the reopened block height or the reason the kept exit couldn't be checked.

Edge cases. A wallet with no node configured has never had a pass, so its report stays its files and there is no chain line. A node that can't be reached, or whose `check_chain` doesn't return Matches, gives "the node was not asked". Other mismatch kinds carry only their detail, while the rest are worded as "it did not answer". Reading the tip can itself go unanswered, so I compare `unanswered_requests()` before and after it. If requests go unanswered partway through, each step fails on its own and leaves its coins unchanged. The line then says the node stopped answering and that the unanswered parts show the last pass's state.

In both cases the line names the latest block the files record. That is the highest of the scan memory's top, the kept exits' heights and the coins' confirmation heights, ignoring zero. It tells the reader how old the fallback is.

`print_status` is called elsewhere, so it keeps its signature as a thin wrapper passing no reading. The real body moves into an anonymous-namespace `status_report`. `owed_from_node` becomes `ask_node` and gains an optional reading pointer. Tests should pin down these behaviours: after a reorg, `status` shows Completing, the "left the best chain" text and the OffChain coin, with no files changed. After a resend, it shows the coin as Unspent again. A node-less wallet reports exactly as before.